When the converter's output is not a regular file, it should be written where it is rather than replaced. Today a character device such as a null or full device, or a named pipe, risks becoming a regular file, and a pipe with no reader can leave the run waiting. Wanted: device and FIFO outputs are written in place and keep their type. A full device's refusal makes the run fail. A FIFO with no reader fails at once. A FIFO given as the input fails without being opened and creates no output. This lets the tool be used in scripts and pipelines.

The existing test just above checks that after a run no sibling files matching the output name plus a suffix are left in the directory. That suggests the converter writes to a temporary file next to the target and then moves it into place. For a regular file this gives an all-or-nothing result. For a character device or a FIFO it is probably wrong: a rename over the path would swap the special node for a plain file. Opening a FIFO for writing in the normal blocking way also hangs until a reader turns up. On the input side, opening a FIFO to read blocks in the same way. The converter's path handling needs to look at what the output path is before choosing a strategy. A regular file keeps the temporary-then-rename route. Anything else is opened and written directly. A FIFO should be opened without blocking, so a missing reader shows up as an immediate failure rather than a wait. The input should be checked and refused when it is a FIFO, before any output is made. Write errors from a device must reach the exit code. That code lives in the converter sources, which I still need to go through.

I could instead drop the temporary-file route altogether, but that would lose the no-partial-output guarantee for ordinary files, which the existing test protects. Branching on the file type keeps that guarantee and fixes the special files.

For tests, I make private device nodes in the test directory with mknod, using major 1 and minors 3 and 7 (null and full). That way the real system devices are never touched. mknod needs root, so the test skips when it fails. After each run, stat must still report a character device with the same rdev. The null device must give exit 0 and the full device exit 1. For the FIFO I first run with no reader and expect exit 1 at once; if the run blocks, the test hangs. Then I open a non-blocking reader before running with "-f png", since the name "pipe" has no extension to infer a format from. The run must give exit 0. I read up to 1 << 16 bytes and check for the PNG signature and a 64x48 image, matching the input fixture. Finally, a run using the FIFO as input must exit 1, must not create the jpg target, and the node must still be a FIFO afterwards. The new calls need the fcntl, sys/stat, sys/sysmacros and unistd headers.